In the Play Multiple Seasons dialog, the only way to change how many seasons to play is to click the small arrows beside the "Play through season" field. Pressing Up or Down while that field has the keyboard does nothing, which feels broken because it is the field the arrows belong to. Up and Down there, and the keypad's arrow keys too, should count the seasons exactly as the arrows do. The field should keep showing the last season reached, and anything typed into it should still be put back. This should be proven on the real GTK dialog, not only in the model.

Today the up-down in the Play Multiple Seasons template has no buddy. Its position is the count of seasons, and the dialog procedure writes the last year reached into PMS_LAST_YEAR_EDIT itself. Text typed into that edit is put back by the procedure. Nothing ties the edit to the up-down, so arrow keys in the field have nowhere to go. That is the gap: the keyboard has no path to the count.

Handling the keys inside Play_Multiple_Seasons_Dialog_Proc would be a special case for one dialog. I would rather add a general rule to the dialog model: when an edit is the buddy of an up-down, Up and Down in that edit act on the up-down through User_Spin, as if its arrows were clicked. That needs a new DIALOG::User_Arrow_Key. It takes the key only if the edit is usable and is the buddy of a usable up-down. In any other edit, in the up-down itself, or with the up-down greyed, it returns false so the key does its ordinary thing. At the end of the range, User_Spin still takes the key and nothing changes. The model test should pin all of these cases down.

Making the edit the buddy creates one problem. User_Spin writes the position into the buddy's text, and here that would put the count ("6") where the year belongs. So I add a style, CS_KEEP_BUDDY_TEXT, that leaves the buddy's text to the procedure. User_Spin skips the buddy write when it is set. The Play Multiple Seasons spinner gets that style and PMS_LAST_YEAR_EDIT as its buddy, and the template comment should say why. The GTK layer probably still needs a look to confirm that Up, Down, KP_Up and KP_Down in an edit reach User_Arrow_Key and are swallowed when it returns true.

In the commands test, starting from 2019 with five seasons, the field shows 2023. Up twice and Down once give 2024, 2025, 2024 and six seasons. Typed "2030" goes back to "2024". Down six more times ends at one season and 2019, with the last press taken but changing nothing.

For the GTK test, I drive real keys with xtest from a shown hook, since the dialog runs modally. The hook clicks into the year field, then presses Up three times, Down, End, "9", KP_Up and KP_Down twice. After each key it records the field text, the PREF_SIMULATION_SEASONS value, and whether focus has left the field. The record should show the count stepping, End and the typed 9 changing nothing, and the keypad arrows working alike. It then presses Return, answers the message box with Return, and expects Do_Dialog to return 6 and the preference to be 6. Because a click on a widget off the screen would hang such a test until its watchdog fires, xtest::Click should stop the run at once with a message naming the widget.